Building the wall index for a free-move zone allocates a scratch array the size of the whole cell-offset table, only to use it as fill cursors. On large zones this is a needless extra allocation and copy on every rebuild. The index should be built without that extra array and still produce the same per-cell wall offsets.

Right now indexWalls makes two passes over the walls. The first counts walls per cell into mWallStart[index + 1] and turns those counts into a running sum. The second writes each wall index through a separate touched vector, which is a copy of every cell's start offset and is advanced as the cell fills. That copy is the extra allocation. After the prefix sum, mWallStart[index + 1] already holds the end of cell index. If the second pass decrements that entry and writes at the new value, it fills each cell from its end, and when it finishes that entry holds the cell's start. A final shift then sets mWallStart[i] to mWallStart[i + 1] for every cell and puts mWallsOfCells.size() in mWallStart[cells], so the offsets end up in the same layout as before.

One thing does change. Within a cell the walls come out in descending index order where they used to come out ascending. I still need to check that nothing relies on that order. With zero cells, the only write is mWallStart[0] = 0, which is fine provided the table holds cells + 1 entries. A test should pin down, for each cell including empty ones, that its offset range is right and that it holds exactly the expected set of walls, compared as a set.